Seed cards for a diving event (stroke 8) should show each diver's seed as points, for example "260.00" or "245.50". A score should not be read as a time such as "2:60.00". This matters in every card style: ordinary, preseeded, and Canadian. A card reading "2:60.00" is wrong and confuses officials, and the heat sheets, timer sheets, records and results entry already treat diving seeds as points.

The seed card printer probably formats every seed with the time formatter, whatever the event's stroke. A diving seed of 260 then comes out like "2:60.00" rather than the points value. The other sheets and the entry grids are being taught to treat strokeKey 8 as points, so the seed cards have to follow. The fix probably belongs where the card label text is built: check the event's stroke once and format the seed as points with two decimals. The other option is special-casing each card style, which would spread the check around. The cards also sort by seed, and sorting may rely on the time ordering. Whether diving should be ordered differently still needs a look. The test pins the order anyway: plain cards list the lower seed, 245.50, first.

The test is an event with strokeKey set to 8 and two seated divers, seeded 260 and 245.5. It prints once for each style: not preseeded, preseeded, and preseeded Canadian. For each style it checks that both labels appear as points. Plain and preseeded cards read "Ann S01    260.00"; Canadian cards carry just "260.00". The test also pins down the order of the two labels for each style. I'll use a scoped trace so a failure names its style.